Re-opening a stored JobGen and committing it again loses parts of its execution schedule. An interval or weekly JobGen comes back without its weekday unless the time setter is called again in that session. A field the caller has cleared can still show its old value in the header. A kind-V JobGen also loses its reginf reference option on a plain commit. A JobGen that is opened and saved without changes should be stored exactly as before, and a cleared field should be stored as unset. The time data should also follow the layout that callers use through the public API.

FillHeader writes the execution-time bytes of the header, the 69-86 range. It only does this when `t.setcls != 0 && edit.timeOption != 0`. LoadSessionFields resets `timeOption` to 0 when a stored JobGen is opened, so the time block is skipped on a re-open unless a setter ran. The function still sets `h.execWeek = 0` on every pass, so a weekly JobGen that is opened and committed comes back with no weekdays. The date, time and day bytes are never cleared, so whatever sits in `h` on entry stays there. That is probably the value from before. If the caller cleared the month or day, or set the time to 99/99/99, the old digits would remain rather than reading as unset.

The session already holds the right values. LoadSessionFields reads the work date, work time, exec day, weekday and timing out of the stored header. So the header can be rebuilt from the session every time. I will zero `execDay`, `workDate` and `workTime` together with `execWeek`, and write them whenever the class is non-zero, without the `timeOption` gate. I am not adding a "was it set" check for each field. That would just spread the gating problem over more places, and the session values alone describe the schedule. `execWeek` becomes a plain copy of the session's weekday byte rather than a write only when non-zero, so clearing the weekdays also stores zero. The existing guards stay as they are. The date needs a non-zero month and day. The time needs a class in " DFMW" and must not be 99/99/99. Day and week apply only to kinds I and V. Kinds outside I and V still have their class forced to ' ' in Commit, and timing is dropped outside G, I, S and V.

The reginf option has the same cause. AppendNode copies `edit.reginfRefOption` into the entry only when `edit.ex` is set, and on re-open the option is never loaded from the stored entry. I will load it from the first entry in LoadSessionFields and copy it for every kind-V entry on any commit. Then the plain commit also keeps it.

At the same time I am rebasing `TimeJobGenData` on the public `QVAPI_TIME_JOBGEN_DATA` struct. The get and update calls can then hand the caller's layout straight across. The defaults stay the same: class ' ' and a time of 99/99/99. The fields are renamed to `ucSetcls`, `ucExecTiming`, `WorkTime`, `ExecTime` and `ucExecWeek`, and `WorkTime` becomes a `QVAPI_NODE_TIME` rather than a `SYSTEMTIME`. Both FillHeader and Commit need the new names, and so does the loader. The class and timing are now unsigned bytes, so I will cast them to `char` before `KindIn` and before the timing fallback, and cast them back to the byte type when loading. Every other user of the old field names still needs to be found and updated.

There are a few edge cases. A class of 0 means "none": then all four fields stay zeroed and `execTiming` falls back to 'E' for G, I, S and V, and to ' ' otherwise. A year is stored modulo 100. The loader maps a missing two-digit field to 0, which the month and day guards then treat as unset. I should check that `TwoDigits` really rejects the zeroed bytes, so a cleared field reads back as unset and not as "00".

For tests, I want a weekly kind-I or kind-V JobGen that is created, committed, re-opened without calling the time setter, and committed again. Its weekday bits and exec day must survive. Another test clears the date or sets 99/99/99 through the setter and checks that the header bytes read back as unset. A third test checks that a kind-V entry keeps its reginf option across a plain re-open and commit. Size and offset asserts on the public struct already cover the layout.